Inputs that sit just above an exact halfway point only put up to a few dozen zeros before the final nonzero digit. Parsers that stop reading digits in full after a limit are never tested, so their sticky-digit handling goes unchecked. Some of these inputs should push the deciding digit thousands of places out.

In TDraw::Text, the branch for v in [40, 55) builds the exact halfway text from ExactText with delta 0. It adds a decimal point if one is missing, then appends Below(30) zeros and a final "1". That puts the value a hair above the midpoint, so a correct parser must round to the neighbour above rather than break a tie to even. With at most 29 zeros, though, the deciding "1" always stays close to the significant digits. A parser that keeps a fixed number of digits and then only remembers "something nonzero followed" never reaches that fallback path. A bug there would stay hidden.

I keep the short case as it is and add a long case now and then. With Chance(3) the zero count becomes 11000 + Below(1000), otherwise it stays Below(30). Keeping the short form protects the near-boundary coverage we already have. A fixed huge count would be needlessly slow and would miss the spread. I only assume 11000 is well past any full-read digit limit; how Chance weighs its argument, and whether anything downstream caps text length, still need a look, since these strings run past 11 KB. A test should check that such inputs still round to the value above the midpoint.